When the GUI misbehaves against a real pump, there is no way to capture what went over the serial line. The program only accepts `--demo` and `--help`, and any other option is rejected as unknown. Users need a `--trace FILE` option that records the raw bytes the pump sends to FILE, in a form `corvane-cli decode` can read, and also writes a time-stamped log of both directions to FILE.log. With that, field problems can be reproduced and decoded offline. If the trace file cannot be written, the program should fail clearly at startup.

Right now main walks the arguments with a range-based for over `QApplication::arguments().mid(1)`. It knows `--demo` and `--help`/`-h` and rejects everything else as an unknown option. A range-based loop cannot consume a value that follows a flag, so I am switching to an index loop over a copied QStringList. When `--trace` is seen and `i + 1 < args.size()`, I take the next argument as the path and advance the index. A bare `--trace` at the end of the line fails that check and falls through to the unknown-option branch, which is an acceptable error. The help text grows to describe both outputs.

For the recording itself, I want the trace to happen at the session level and not by wrapping the SerialLink. Wrapping would mean a decorator around both `realPort` and `demoPump`. Instead I hook a `traced(char direction, QByteArray)` signal on `window.session()` to a TraceFile object that owns both files. That means PumpSession has to gain that signal and emit it for every outgoing and incoming chunk. MainWindow needs a `session()` accessor, and `link/tracefile.h` has to supply `open(path, &error)` and `record(direction, bytes)`. Those pieces still need writing or checking.

The TraceFile is declared after the window and captured by reference in the lambda. The connection uses `&window` as context, so it goes away with the window. Because locals are destroyed in reverse order, the trace is destroyed before the window, so the connection outlives it. An open failure prints to stderr and returns 2. Tests should pin down the argument parsing, including a missing value, and check that TraceFile writes only received bytes to FILE while FILE.log gets both directions with timestamps.